Multiplying large matrices with TMatrix::Multiply is much slower than it needs to be, because the inner loop walks down a column of the second factor and jumps between rows on every step. It should be faster on big matrices. The results must stay exactly as they are now, with extended-precision summation, non-square shapes and self-multiplication all still working.

Today Multiply computes each output element on its own. For fixed i and j, it loops over k and adds a.Rows[i][k] * b.Rows[k][j] into a long double. That inner loop touches a different row of b on every step, so for large b it keeps missing the cache. The fix is to reorder the loops to i, k, j. For each output row I keep one long double accumulator per column. For each k I take a.Rows[i][k] once and sweep b.Rows[k] from start to end, so b is read in order. Each sums[j] still adds its terms in increasing k, and the product is still computed in long double, so every output should round to the same double as before. I also keep the separate product matrix, since this matrix may be one of the factors.

The accumulator buffer is nCols long and I allocate it once, using std::unique_ptr<long double[]>, which needs <memory>. I reset it with std::fill_n at the start of each row. That needs <algorithm>, so I should check whether the file already includes it. A zero-length buffer is fine if nCols is 0, and if a.nCols is 0 every output is zero. Tests should confirm exact equality with the old results for non-square shapes and for aliased calls like m.Multiply(m, m).